The sweep measurement's curves do not agree with the MLS measurement of the same point, and its harmonic distortion figures are unreliable. The sweep level sits on a different scale from the MLS curves. The deconvolved response rings before its peak, and the windows cut that ringing off. Harmonic windows assume each harmonic starts at its peak. Readings near the sweep's ends pick up its start and stop ripple. I want the sweep's level curve on the MLS scale and the two agreeing closely at both 48 and 96 kHz. I also want harmonics measured cleanly, because users compare the two methods directly.

Today the constructor builds a regularised inverse of the sweep, conj(X) divided by |X|² plus a band-edge fade. The sweep times that inverse is a real, positive band-pass of zero phase. Its impulse rings symmetrically around the peak, and at the low edge it rings for a long time. PlaceWindows then starts every window preSamples before a peak, with a half-Hann rise over preSamples / 2. So the windows throw away the pre-ringing, and the level and phase near the band edges come out wrong. I don't want longer pre-windows as the fix. They would drag the next harmonic's tail into each cut. Instead I make the band-pass minimum phase, so all its ringing follows the peak. I take the log of the band-pass magnitude, power / denominator, with a floor of kLowestBand so the log stays finite. I fold its cepstrum, keeping bin 0 and n/2, doubling the positive quefrencies and zeroing the negative ones. The imaginary part of the transform back is the minimum-phase phase. I rotate each inverse bin by that phase with std::polar. One side effect is that the peaks land a few samples late, so the test's exact refPeak == 7 has to loosen to a tolerance of about 3 samples.

The harmonic windows have a separate flaw. Each starts preSamples before the harmonic's predicted peak and ends where the next lower one starts. But a harmonic's phase against the fundamental belongs to the nonlinearity, so its response can spread to both sides of its peak. I let each window reach to both sides of the peak instead. It reaches halfway toward each neighbour's advance, capped at harmonicSamples / 2 on either side. The rise covers the outer half of the before-side and the fall the outer half of the after-side. To express that, WindowAt takes an explicit fall. The linear window keeps length / 4 as its fall, so its shape is unchanged. I bundle start, length, rise and fall into a small Cut struct so CutAndTransform stays readable. Because the windows now reach to both sides of the peak, harmonicSamples doubles to 16,384 in the header.

There are edge cases at both ends of the harmonic range. For H2 the lower neighbour is the linear response, so its advance is a − r. For H5 the upper neighbour is H6, which is never separated but still occupies its slot, so HarmonicAdvance(6) bounds it. A harmonic counts as separable only if both halves reach kShortestHalfWindow; otherwise its length is 0 and its curve stays NaN.

The linear window's room used to be n − previous + (a − r). It should now end exactly where the farthest harmonic's window begins, so I measure linearRoom by wrapping the distance from linearStart_ to harmonicStart_ for H5. PlaceInStores has the same bound, the SPL window must never reach a harmonic. It derived that limit from HarmonicAdvance and preSamples, which no longer matches the window layout. It now uses the same farthest start, capped at kPlacedSamples.

The scale needs two fixes. The MLS recovery's responses hold twice the response, so I add 20·log10(2) to the level curve and document that in SweepCurves. The largest Ref level was taken over the full sweep band, where the start and stop ripple inflate it. When the sweep spans more than two octaves, I take it an octave inside each end instead. Harmonics are measured a third of an octave inside both ends, at cbrt(2), because a harmonic's own sweep starts and stops at different frequencies from the fundamental it is divided by.

The tests should check several things. The known-filter level test should expect 2 × 0.3 × |h| within 0.1 dB. The polynomial test should check harmonics only up to stop / cbrt(2) and stay within 0.5 dB. The station test should compare MLS and sweep curves at both 96 kHz and 48 kHz. The sweep's own curve should also be compared there, with its windows and no smoothing. The 48 kHz tolerance probably needs to be looser, because the MLS Ref ripple carries into its curve.